Two rough edges in fieldmeter at start-up. When it looks through the capture devices, either with --list-devices or while picking an audio input before the window opens, ALSA's library prints its own diagnostic lines to the terminal. They bury the program's one-line account of what it found and make a normal start look like it failed. Separately, the window and taskbar show a generic icon instead of the fieldmeter picture. I want a quiet terminal apart from fieldmeter's own messages, and the application's own icon on its window.

Right now main() goes straight from option parsing into listDevices() when --list-devices is given. Otherwise it goes into chooseAudioInput() after chooseMotionSource(). Both paths make the audio backend open ALSA, and ALSA's default error handler writes its own complaints to stderr about devices it cannot open or configure. fieldmeter already reports the outcome in its own words, through say() and the "(demo input)" title, so the library's lines only add noise. The fix is to call snd_lib_error_set_handler with a handler that discards everything, a variadic no-op matching ALSA's error-handler signature. I install it on both paths, before listDevices() and before chooseAudioInput(), because they are separate exits from main. I'd rather not redirect or close stderr: that would also swallow our own say() output and anything Qt reports. The handler only affects ALSA's library messages. The cost is that genuine ALSA diagnostics vanish too, which I accept because the program states what came of the search. main.cpp now includes alsa/asoundlib.h directly, so the build has to link libasound explicitly rather than only through RtAudio; that needs a check.

For the icon, I set QApplication::setWindowIcon right after the application name and desktop file name. It loads fieldmeter.png through fm::app::imageNamed so it comes from the same place as the other generated pictures. In the image generator, save() currently converts large opaque images to Indexed8. I drop that conversion so every picture, the icon included, is stored as plain PNG at full colour.

To test: run --list-devices on a machine with broken or missing ALSA cards and confirm only fieldmeter's lines appear. Start normally and check the window icon is set and the demo-input fallback still happens.